When a recording starts and the output file is already in use, or already holds an earlier take, the recorder should never damage what is there. Today a file that another recorder holds locked makes the start fail: a message box names the file and nothing is recorded. Recording again under a name that already has a take is also unsafe. The wanted behaviour is that an existing take is always left whole and the new take goes to the next free name. The window should show that name, and the play button should open the file that was actually written.

Today, starting a recording onto a file that another process holds with an exclusive flock is refused. The session test expects exactly one message box that quotes "take.mp3", the state stays idle, and the other recorder's bytes are left alone. Only after that lock is closed does a second start succeed. So the current design protects the other writer by refusing the start, which leaves the user with no recording. That behaviour conflicts with a broader rule the project now wants: no take is ever overwritten, and each take gets its own file.

Taking the next free name covers both cases with one rule. A name that is locked by someone else, or that already holds an earlier take, is skipped, and the start moves on to "take-2.mp3", "take-3.mp3" and so on. I could keep the refusal for locked files and add numbering only for existing ones, but that would give two behaviours for what the user sees as the same situation. The lock test therefore changes to expect recording to start and FOutFile.FileName() to be "take-2.mp3". It should also expect no boxes and the original content untouched.

The numbering inserts "-N" before the extension and starts at 2. The pre-roll tests agree with this: the second take after a stop lands in "take-2.mp3". With a new file for every take, voice takes go to "take.mp3", "take-2.mp3" and "take-3.mp3". The file dialog already asks before the user picks an existing name. Picking "old.mp3" in the dialog is therefore only a choice of name. The first recording still has to go to "old-2.mp3" and the next to "old-3.mp3", and "old.mp3" must still read "precious" at the end.

Some other behaviour has to follow the chosen name. EOutFile's tooltip should name the file that is really being written, because the text field keeps the name the user typed. The play button (SpeedButton5) should open the last file written. If the user then types a different name into the field, play should open that new name instead. I still need to check where the play handler gets its path, and make it tell the last written file apart from a freshly edited field.

The new session test feeds a sine, records two takes of different lengths and stops each one. It checks the tooltip and the URL that desktop receives after play, and then decodes "old-2.mp3" and "old-3.mp3" to the frame counts that were delivered, at 44100 Hz and 2 channels. Finally it sets the field to "other.mp3" and checks that play follows the field. No message box may appear at any point.